If the owner window is destroyed while a message box is waiting on it, for example closed by a timer or by a worker's message, showing the box can end badly. The call should instead return cleanly with the box's default answer, as though the box were dismissed without a button.

Today ShowMessageBox holds the CMessageBoxDlg in a std::unique_ptr, runs exec(), and then reads Answer(). The dialog is constructed with the owner as its parent, so it is the owner's child. If the owner is deleted while exec() is still running, the owner deletes the box too. The unique_ptr then reads Answer() from freed memory and deletes it a second time. I'll hold the box in a QPointer so its destruction is detectable. I'll read DefaultAnswer() before exec(), return that value if the pointer has gone null, and otherwise read Answer() and delete the box myself. I prefer this to unparenting the box, because the box must stay parented to the owner for centring and window stacking. The `<memory>` include becomes unused and `<QPointer>` is needed.

The test should create an owner on the heap with a geometry, show it, and have the modal driver delete the owner from inside the box. It asks a Yes/No question. It should expect kIdNo, which is probably what DefaultAnswer() gives for that box type, and check that the driver acted exactly once.